When the capture thread reports audio lost after a gap, the main thread stops and sleeps until the signal thread has had time to note a possible process stop. While it sleeps it drains nothing: no periods, no meter updates, no appends. Separately, the stop logic builds its own console sentence, so the wording lives apart from the other messages. I want the main loop never to block waiting for a stop to settle. Reports should still come out in their original order and still be attributed to the right stop. The stop message should be worded wherever the other console texts are.

Today `stop_loss_line` handles every `audio_lost`. If the loss came after a gap, it loops on `nanosleep` until `lost.found_ns + stop_settle_ns`. Only then does it read `control.stops` and `latest_stop`, decide through `loss_of_stop` whether the loss belongs to a stop, and format a line with `stop_line`. `stop_alone_line` reads the same state for stops that cost no audio, but it never sleeps: it returns nothing until `stop.ended_ns + 5 * stop_settle_ns + 2 * wake_ns` has passed, or `at_end`. Both return a `std::string`, empty meaning "nothing to say", and both depend on `format_text`, `clock_text` and the meter text header.

The cause of the stall is clear. The wait exists because the signal thread notes a stop's end only as the capture thread runs again, so the main thread has to give it a moment. But that moment is spent inside a function the consumer calls from its loop. The wait itself is sound. Its location is the problem.

I'll split the decision in two. `loss_settled(lost, now_ns)` answers whether the moment has passed: true at once when `after_gap` is false, otherwise once `now_ns >= found_ns + stop_settle_ns`. `stop_of_loss` then does only the attribution, returning `std::nullopt` when the loss isn't after a gap, when no new stop has been counted, or when `loss_of_stop` says no. The `after_gap` check now sits inside it rather than in an early return before the wait. `stop_alone` keeps its current timing condition.

Both functions will return a `stop_said` holding the `stop_length` and the seconds, not a string. The wording then moves to a `stop_text` alongside the other console texts, and this file sheds its text and clock-formatting includes.

I considered keeping the sleep and shortening it, but any blocking wait in the consumer has the same flaw. Holding reports is better. A new reports unit keeps the held events and `stops_said`. It says them in order, stops at the first loss that isn't settled so later reports can't overtake it, and exposes the next due time so the loop can wake for it. At the end it sleeps until each due time and then says everything with `at_end`.

The fallback in `length_of`, for when the quiet time is unknown or falls after the stop's end, currently computes `wake_ns * 3 / 2` inline. I'll have it use `stall_after_ns` from the wake header so the capture side and this file share one notion of a stall. I still need to confirm that function matches the old factor, or accept the change deliberately.

Beyond this file, the consumer loses its `held` vector, `directory` and `stops_said` in favour of a `held_reports` member, and its callers move from the line functions to the reports unit. Any other callers of `stop_loss_line` or `stop_alone_line` still need a look.

Tests should pin down the following. `loss_settled` is false just before `found_ns + stop_settle_ns`, true exactly at it, and always true without a gap. `stop_of_loss` returns nothing and leaves `stops_said` alone when the stop count hasn't moved, and bumps it when it returns a stop. The held reports keep their order when an unsettled loss is followed by a read failure. `stop_text` keeps the existing sentence shape, "floatrec was stopped for … at …; …", including the single figure when the range is within 0.1 s.